A search today reads only the first list page, so tracks on the pages the site's pager links to never reach the list. Users want an optional setting in the settings file that makes a search follow the pager and collect tracks from every page. It should stay off unless clearly switched on.

The header declares keys and reader/writer functions for the settings file: transfer counts, the download folder and the speed limit. It has nothing for search behaviour. The search worker fetches a single page and fills the list from it. To let a search walk the pager, the worker environment needs to carry the choice. The main window should read it freshly each time it builds the environment, the same way it already rereads transfer settings. So I am adding a key under a new "search" group, plus a read and a write beside the existing ones. The write does nothing when the file has no place, matching the speed-limit writer.

I am keeping the parse of the switch separate so it can be tested on its own. Only "true" in any letter case, or "1", counts as on. "yes", "2", an empty value, a missing value, or the key under a different group all mean off, so a typo never turns on extra page fetches. A test should check each of these values and confirm that the writer round-trips and creates the [search] group.